When a page downloads an update and asks to install it later, the launcher starts whatever file now sits at the package's path, trusting a check made at download time. The package should be checked against the feed's signature again right before it runs, and the file checked must be the very file that is started. A package that fails this check should be deleted and the page told why.

Today `updater|download` verifies the package once, and the validator does so by reopening the file by path. `updater|install` then calls `start_installer(package->path(), ...)`, which opens the path again, checks the ELF header, marks the file executable and spawns it. Nothing ties the bytes that were verified to the bytes that run, and time can pass between the two calls. So I am moving both steps onto the package's own read descriptor. `verify_package` takes the `PackageFile` and maps its `read_fd()`, and `start_installer` takes the `PackageFile` and runs it from that descriptor with `fexecve` after a fork, instead of `posix_spawn` on a path. The download-time validator uses the same function.

In the plugin, only a kept package is checked again. A package fetched in the same call has just been verified by the sink. On failure I reset `package` before calling `Fail`, as the start-failure path already does, so the file is gone before the page hears of it. The error text stays the download's, beginning "the update package failed verification: ". A test should alter a kept package between download and install. It should then expect that message, no installer started, and the package gone. An untouched package should still start.